Looking up a published property by name costs too much on the form-reading path. Every miss on the exact spelling builds fresh strings, and the callers already hold the names as views into the text. Lookup should take views and match names regardless of ASCII case without allocating. An unknown class must still be reported.

Today FindProperty keeps a per-class unordered_map in the Registry (byName). It holds each property twice: once under its declared name and once under "^" plus its upper-cased name. The map is keyed by className exactly as passed, so differently cased class names get separate caches. A hit on the declared spelling is cheap. Any other spelling costs a call to Upper plus a concatenation, and callers with a string_view must first build a std::string.

The reader is becoming a streaming handler that receives names as string_view, so I am switching both parameters to std::string_view. Each class gets a small open-addressing table whose hash and comparison fold ASCII letters on the fly. I prefer this to a transparent-hash unordered_map because that would still need folded keys.

Bytes at 0x80 and above are compared exactly. That is probably no change, but Upper still needs a look. When a name repeats along the parent chain, the first entry wins, matching the old emplace behaviour.

RegisterClassInfo must drop these indexes where it used to clear byName. The header comment should also say that FindProperty throws EClassNotFound, as AllProperties does.

Tests should cover:
- mixed-case hits, including inherited properties
- nullptr for an unknown property
- an exception for an unknown class
- a fresh lookup after a class is re-registered